When a game is closed, or another game is loaded in its place, its record is left pointing at the memory blocks that were made for it at load time. Those blocks are then freed, so the record can still point at freed memory while the plug-in's library is loaded. Closing a game should leave its record exactly as the plug-in supplied it, with nothing pointing at freed memory.

Today ApplyRecordFixups redirects fields of the record, which lives in the plug-in's memory. For version 4 and up, a missing title picture gets the default. Older versions go through ConvertLegacyRecord, which probably repoints the level maps and the picture at copies below 4 GiB. ReleaseRecordCopies only unmaps those copies; it never points the record back. Switching games in LoadGame calls SaveRecordsAndUnloadGame and then ForgetCurrentGame. CloseCurrentGame does the same work in the same order. Either way, the record is saved while it still points at copies, and the copies are then freed under it. Simply nulling the fields would also alter the plug-in's data. I would rather restore exactly what the plug-in gave.

So I'll record the record pointer, its levelCount, the picture address and every map address in ApplyRecordFixups, before any conversion runs. That way a conversion that changes them can't skew the restore. The count stays within kMaxLevelCount only because the record passed the plug-in check. The release becomes UndoRecordFixups. It must run while the library is still loaded, so the caller order has to flip. I'll fold LoadGame and CloseCurrentGame into one UnloadCurrentGame that returns early when no module is loaded, then undoes the fix-ups, then saves and unloads. A defaulted picture goes back to its original null address. Tests should pin down that, after close and after a switch, the picture and map addresses match the plug-in's originals. They should also check that a second undo, or an undo with no fix-up in force, does nothing.